The shared test-support header has weaknesses that make the tests harder to trust and to write. When writing a file fails inside its helper, the failure is recorded but the test carries on as though the file exists. Test files each repeat the same setup and teardown, and they copy small helpers between them. The KVRSI.INI sections are written with hand-typed section and key names that can drift from the names the program uses. The helpers should be shared, a failed helper step should stop the test, and settings files should be written the way the program writes them.

Today `writeFile` is a void function that uses QVERIFY2 and QCOMPARE. Those macros return from the function they are in, which is the helper and not the test. A failed open or a short write is logged, and then the test keeps going against a file that is missing or cut short. The later failures then point somewhere else. I want `writeFile` to return whether the write succeeded, and to record the failure itself through `QTest::qVerify` with the path as the message. Each caller can then wrap the call in QVERIFY and the test stops at the real cause. `writeSettings` passes that result on in the same way. I use the same bool-returning pattern for a new `askedOnce` on `MsgBoxRecorder`. It checks that exactly one box was shown with the given prompt, style and title. When the check fails, its message lists every box that was shown, so a mismatch is easy to read.

The settings text is the second problem. `writeSettings` builds "[Folders]" with `KVRInstallationFolder=` and `SkinsFolder=` by hand. I would rather take the section and key names from `settings/settings_names.h` (`kFoldersSection`, `kGameFolderKey`, `kSkinsFolderKey`, `kSkinsSection`), so the tests write what the program writes. A static `foldersSection` takes the two folders and leaves out any one that is a null QString. That lets a test write a file that is missing a key. An empty string that is not null still produces `key=` with no value, and that is a separate case a test may want. `settings()` returns the bytes without writing them, so a test can compare the file on disk against them. `skinsSection` builds the skins section from "CODE=Skin" lines, each ending in CRLF.

The slot codes are different. I write all 30 codes out by hand instead of reading them from the program's slot table. If a code changes or moves, the tests that use this list should fail, and they would not if the list came from the same table.

`folderOfLength` moves here from one test file so that other tests can use it. It adds '/' plus at most 200 'd' characters at a time. Because it reserves one character for the separator, the result ends exactly at `length`. If `root` is already at least `length` long, it returns `root` unchanged. Callers should probably not pass a root that long.

For setup and teardown I add a `ProgramFixture` base class holding `std::optional<Workspace>` and `std::optional<MsgBoxRecorder>`. I use optional and not unique_ptr, and `emplace` builds both objects in place. `openProgram` creates the workspace first and then the recorder. `closeProgram` resets them in the reverse order, so the recorder puts back the previous handler before the folders go away. The control panel test then derives from it after QObject. Its `init()` wraps `writeFile` in QVERIFY and its `cleanup()` calls `closeProgram`. While I am in this header, I switch the QStringLiteral uses to `_s` literals, which the other test files are adopting too. The one exception is the `KVR_UNZIP32_LIBRARY` macro, which stays as it is.

The other work follows from the return types. Every place that calls `writeFile` or `writeSettings` probably needs to wrap the call in QVERIFY now. I still need to check each test file for them. The file that had its own `folderOfLength` must drop it and use this one. For verification, the main point is that a write to a path that cannot be written now fails the test at that call. I also want to see that `askedOnce` fails, and prints what was shown, when two boxes appear or when the title is different.